The geometry indexing source does not follow the house formatting style, and neither do several neighbouring gisexchange files. Function definitions put their opening brace on a line of its own, while the blocks inside them already keep the brace on the same line. One condition in the EntityBoxes constructor runs far past the usual line width. In the other files, include lists are out of order and a trailing comment is misaligned. I want the code brought in line with the project style, with no change in behaviour, so that formatting noise stops cluttering later reviews.

Today every free function and member definition in this file opens its body on a separate line: MeasureEntity, Magnitude, CellsAcross, PlainBox::Include, PlainBox::Expand, BoxOfPoints, the EntityBoxes constructor, AnyUnmeasuredBut, the AnyOther template, MayTakeOther and MayTakeOtherWithin. The bodies already use same-line braces, for example the `if (IsEmpty()) {` in Include and the wide-box check in the constructor. The file therefore mixes two brace styles. The other gisexchange sources have the same split, and their one-line helpers such as Flat and NameOf already use the same-line form. The same-line form is plainly the intended one.

What I am fixing is purely formatting. I move each function's opening brace up onto its signature line. I also split the long condition in the EntityBoxes constructor that decides whether a box goes into wide_. That condition has three parts joined by `||`: the x span check, the y span check against kMostCellsOfBox, and the product of the cell counts compared with kMostCellsOfBox. I break it after the second `||` so the parenthesised product moves to a continuation line as one whole term. Its grouping and precedence stay exactly as they are, so the same boxes still end up in wide_ and take the `continue`. I leave kMostCellsOfBox, kMostCellsOfQuestion, the CellsAcross bounds and the sort of cells_ untouched.

I considered reformatting only the lines I happen to touch and leaving the rest for later. A file that mixes brace styles keeps producing whitespace-only hunks in unrelated work, though, so I would rather settle the whole file at once. The change is most likely what the project's formatter produces. Running that over the file, rather than hand-editing, keeps the result reproducible. I still want to check the output by eye around the template AnyOther and the lambdas in MayTakeOther and MayTakeOtherWithin. Lambda bodies and template headers are where automatic formatting sometimes does something surprising.

Several other files get the same cleanup. In the boundary-curve source, the local boundary_geometry.h include moves to the top of the project includes, and the kMeet comment is realigned with the kOnCurve comment below it. In the feature-writing source, limits now sorts after cstdlib, and the gisexchange includes are put in alphabetical order, with entity_boxes and param_blocks moved. In the test source, a trailing block of includes appended out of order is folded into its sorted place. Reordering includes can in principle expose a header that silently relied on an earlier include. I need to rebuild those files to confirm each header stands on its own. The K&R brace move is applied across those files as well.

There are no real edge cases in the logic, because no expression, constant or control path changes. The risks are mechanical: splitting the wide_ condition in a way that shifts a parenthesis, or an include reorder that breaks compilation. Both show up at build time, or in a careful read of the one wrapped condition.

For verification I do not need a new test. The existing tests over EntityBoxes and the boundary code should pass unchanged, including whatever checks that oversized boxes are routed to the wide list. A format check over these files should then report nothing left to change. That is the property worth pinning down, so that the style does not drift again.